Dragging a web radio stream's http(s) address onto the player does nothing today, because only local files are taken from a drop. Users should be able to drop a station's address, or its playlist's address, and get it in the list, just as they can by naming it on the command line.

Right now DroppedFiles walks the drop's URLs and keeps only those that PathOfFileUri turns into a local path. Everything else is thrown away, so a stream address dropped from a browser never reaches the list. The rest of the player already deals with such addresses. main keeps an argument that IsStreamAddress accepts as it is, and Expand fetches a station playlist on a worker and passes a plain stream straight to the files. What is missing is the drop path. My plan is to keep an address when PathOfFileUri gives nothing and IsStreamAddress accepts it, and to add it as it is, not as a path.

I am putting this behind a `streams` flag that defaults to false. Other places that call DroppedFiles may only want local files, for example a drop meant to save a playlist. Those keep their current behaviour, and the list's drop handler asks for streams. I still need to check which handler that is and pass true there.

A file URI keeps priority, and anything that is neither a file URI nor a stream address is still left out. Tests should cover three cases: a mixed drop with the flag set keeps both the files and the http(s) addresses in order; without the flag the result is unchanged; and non-stream schemes are dropped in both cases.